When check boxes are turned on, the tree list puts a box on every node whose own flag allows one. Callers such as the MRP views need to choose, from outside, which nodes get a box (for example only top-level ones). Rows without a box must still line up, and clicking where a box would be must check nothing.

Today TreeList decides about a box only from m_checkBoxes and each node's own m_checkable. paintRowDecoration draws the indicator and advances x by CheckWidth only when the node is checkable. That means rows differ in where their state image and text start. hitRowDecoration tests the box rect whenever m_checkBoxes is on. I want a tree-level predicate beside the existing std::function hooks (m_expanding, m_collapsing, m_canSelect), settable through setCheckableHook. An empty hook means all nodes, and setting one repaints the viewport. Setting each node's flag one by one would be the other way, but it ties display policy to node data and has to be redone as nodes come and go.

Painting then needs both the node flag and the hook before it draws a box. CheckWidth is always reserved when boxes are on, so columns stay aligned. Hit testing uses the hook too, so a click in the empty slot falls through and changes no check state. The test should set a hook that keeps only level-0 nodes and click where a child's box would sit. The child must stay unchecked, while clicking the head's box still checks it.